When the program is started through a symbolic link, it reports the name of the real executable, not the name it was started under. ExecutableName should give the link's own name, with no extension. ProgramFolder should still point at the folder of the real executable, because the shipped files lie beside it there. Separately, file dialogs need to open at the keeper's home folder, which is so far only known inside this file. It should be shared.

ExePath reads /proc/self/exe. That path has every link resolved, so ExecutableName, which takes the text after the last slash and drops the extension, always yields the real binary's name. I can't fix this by stopping link resolution in ExePath, because ExecutablePath and probably the program folder depend on the resolved location to find the shipped files. So I'll keep a second cached path, the invoked one, taken from the first NUL-terminated field of /proc/self/cmdline. If that field comes back empty, it falls back to ExePath. ExecutableName then reads the invoked path instead. SetExecutablePath has to set both cached paths, so that tests that name another program still see that name from ExecutableName. The first argument may be a bare name or a relative path. That is fine, because only the part after the last slash is used.

Home currently sits in the anonymous namespace. The file-dialog code now needs it, to open dialogs at home when the caller names no folder, so I'll move it into the Program namespace after Environment and declare it in the header. Its behaviour stays the same: $HOME, or /tmp when HOME is empty or unset. Tests should check that SetExecutablePath changes ExecutableName. They should also check that dialogs opened with no folder named start at Program::Home().